The tests and sources don't match the project's formatter style. Some lines run past the column limit, some are wrapped where they'd fit, and trailing comments are misaligned. Reformatting the tree should leave them unchanged, so format checks pass and future diffs stay free of whitespace noise.

In this test file, one assertion in the UTF-8 round-trip test passes a literal spelled as two adjacent pieces, "a\xff" followed by "b\xc3", on a single line. The split exists on purpose. It stops the escape \xff from swallowing the following 'b' as another hex digit, so it has to stay. The formatter wants the concatenated pieces on their own lines, with the expected value u"a\uFFFDb\uFFFD" on a continuation line. I rewrap it that way and leave the bytes and the expected replacement characters exactly as they are. The overlong-sequence check beside it stays put.

This is purely layout, so test behaviour must not change. The same formatting pass is applied to the neighbouring test and source files: wrapping long EXPECT_EQ calls, joining parameter lists that now fit, and realigning trailing comments. Nothing needs a new test. The check that matters is that the suite still passes and that running the formatter again produces no further edits.